The test that presses OK on the focus-region editor, pressed before the views are drawn, checks only the y coordinate, against a fixed tolerance of 2. It should check that all three coordinates stay at the given centre, with tolerance in scene units. Otherwise a wrong x or z goes unnoticed.

The test OkEndsTheModalRunAccepted builds a focusContextEditorImpl centred at 30, 40, 50. It clicks okayButton the moment the modal run starts, then, besides wasAccepted(), checks only that result(editor).y is within 2.0 of 40. So x and z are never checked. The fixed 2.0 also ignores how the view maps pixels to scene units. If OK comes before any paint, a wrong or missing scale could move the region, and a y-only check with a fixed bound can miss that, or pass by accident.

I'll read the scale from frontView(editor)->scale(). Then I'll check all of r.x, r.y and r.z against centre, within 2.0 / s, which turns a two-pixel error into scene units. The matching focal-point test gets the same treatment with 1.0 / s, so both editors are tested the same way. I'll add a short comment saying OK comes before the views are drawn. This probably needs scale() to be sensible before the first paint, which I should confirm.